The parser for data files (delimited text, LVM, MATLAB) can only be used on a file it maps from disk itself. Callers that already hold the file's bytes in memory need to parse them too, without having to write them to a file first. Those bytes must still belong to the caller.

Today prep_open does everything in one step. It maps the file, hints MADV_SEQUENTIAL, stores the mapping in f.data and f.size, and then works out the format, the channels and the table layout from those bytes. prep_close calls munmap on f.data whenever it is non-null. So I can't hand the parser a buffer I own, because closing it would unmap memory that was never mapped.

I'll split prep_open at the point where f.data and f.size are set. The detection and layout part becomes prep_parse, which works on whatever f.data, f.size and f.path already hold. It takes path from f.path, which keeps the ".mat" hint and the refusal messages working. prep_open sets a new mapped flag and then calls prep_parse. prep_close unmaps only when mapped is true.

MATLAB files are still read from f.path, so in-memory callers need a real path for those, and the header comment says so. The flag defaults to false, so any PrepFile filled in by hand is never unmapped by mistake.

Tests should parse a caller-owned buffer and close it without a crash, and the buffer should still be intact afterwards. A mapped file should still be unmapped on close. Parsing a buffer should give the same channels as opening the same bytes from a file.